The bench startup support source, like several test files, does not match the project's formatting style. Lines run past the column limit: the report POST handler lambda, the port-bind check that throws "the page port is taken", the signature of PageServer::take, and its wait_for early return. The system headers are also not in sorted order. Please bring this file in line with the formatter so an automated format check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

PageServer in this file serves the stored pages and accepts POSTs on /report/(.+). It records each body with Clock::now() under mutex_ and notifies changed_. The constructor sets SO_REUSEADDR, binds 127.0.0.1 on port_, and starts listen_after_bind on a thread. take waits on changed_ for up to the limit and then removes and returns the report. None of this logic needs to change. The problem is only layout: several statements exceed the column limit the formatter enforces, and <sys/socket.h> sits ahead of <signal.h> instead of after it.

I am re-running the formatter's output rather than hand-editing, because the same style pass touches the chat server, the download tests and the HTTP client test. All of them should come out consistent. The POST lambda moves under the call with its body indented to the lambda column. The single-line `if ... throw` and `if ... return std::nullopt` become two-line ifs without braces, which keeps the shape the formatter produces. take's long return type stays on the first line, and its parameters wrap onto a continuation line. Reordering the headers is harmless here: signal.h, sys/socket.h, sys/wait.h and unistd.h do not depend on each other's include order, and the file's own header still comes first. I will leave the TIME_WAIT comment untouched.

No new test is needed because behaviour is identical. The check is that the file builds, that the startup bench still receives reports and times them as before, and that running the formatter in check mode over the file reports nothing further to change.